The soak programs repeat the same small chores again and again: each one sets up the MAIN account, and sometimes a file under it, with its own admin calls. Each also works out its run deadline and elapsed seconds with the same long chrono expressions. The shared soak header also keeps its own copies of things the end-to-end helpers probably already provide: the REST API prefix and a builder for single-item JSON replies. It also parses `/proc` status twice. I want this duplication gone so the soak programs stay short and consistent, with exactly the same requests, checks and reports as today.

The shared soak header defines its own `api` string, "/quelm/restfs/", and an `item_reply_json` that builds `{"id":…,"type":"array","data":…}`. It also has an `rss_kib` that scans `/proc/<pid>/status` for "VmRSS:" by hand, although `status_kib(pid, name)` sits a few lines further down and does the same kind of lookup. Meanwhile the trickle, bad-input and slow-client programs each spell out `create-account MAIN`, sometimes followed by `create-file MAIN DATA`. They compute `now + milliseconds(seconds * 1000)` inline. Trickle repeats the same three lines, setting ended, working out held seconds and resetting the socket, at each point where it gives up on a client.

I add a `create_main` helper that only creates the file when a name is given, so trickle can call it with none. I add `deadline_after`, keeping the same `static_cast<long>` truncation to milliseconds, and `seconds_since`, with an optional `now` so trickle can pass the instant it already holds. I make `rss_kib` a one-line call to `status_kib(pid, "VmRSS")`. I still need to check that `status_kib` matches the "VmRSS:" prefix and parses the value after the colon the same way. I am dropping the local `api` and `item_reply_json` in favour of what `ombrix::e2e` probably already exports as `api` and `item_json`. That only holds if the prefix string and the reply JSON are byte-identical, so I must confirm both, because every final check compares raw responses exactly.

The callers in the load, bad-input and slow programs switch to `item_json`. Trickle gets a small local `end_client` for its repeated give-up path. The load run's repeated timing code can become one `timed_call` that records the latency and counts the request. A test run of each soak program should show unchanged request targets, expected bodies, held times and RSS readings.